The control thread calls the host back with automation, the end of a boot or the end of a load while it still holds the bridge's cycle lock. A host that answers by calling straight back in (a new sample rate, a block size, its own chunk, a suspend/resume, a bus read or write) then deadlocks or stalls. Those callbacks must reach the host only after the cycle's lock is released.

Today CoreCtrl::cycle takes the cycle lock with a guard that lives for the whole function. Under it runs the pass, then the program-change handoff, the display tick, and the lodrn, lodnd and bootf markers. The header says listeners are told outside every engine lock, but the cycle lock is still held. So a listener that re-enters through a rate, a chunk or a bus call wants that same lock and blocks on its own thread.

I'll split the cycle's work. The pass and the tick run in a scoped block under the lock, and the tick moves into its own tick_ so its early returns need no period. After the scope closes, cycle calls bridge->tellh() to deliver what was noted, then returns the period. The check for terminated, isheld or a null display now only guards the tick, and tellh runs either way. I still need to check that tellh itself copes with a host that closes the instance from the callback, since this thread must do nothing after that. The bridge's comments should describe the new order. A test should have the host, from inside a control-thread callback, set the rate, block size and chunk, suspend and resume, do a bus read and write, and read the chunk from another thread. Every call must answer and none may hang.